Saving or replacing a bell group in the group store requires a whole bell grid object. That ties the storage layer to the grid model. The store should accept plain row records instead, while the test fixtures that seed groups from grids keep working.

Right now `GroupStore::saveGroup` and `replaceGroup` are handed a `BellGrid` directly. This folder-preparing fixture uses one too: it fills two rows with `Test::fillRows` and saves them as the "早读" group before writing settings. I'm changing the store to take row records. That way it no longer needs to know the grid's layout, and callers decide how a grid becomes records. I could keep a grid overload inside the store, but that keeps the dependency I'm trying to remove.

Many test files seed groups this way: calendar, program, crash, server-dialog and calendar-store tests. So rather than writing out the conversion in each one, I'll give the tests one shared helper header that turns a grid into records, plus a matching load helper. Each fixture then only wraps its grid at the call site.

The conversion has to keep everything the grid held: hour and minute text, per-weekday period text with its source, and rows appended but left empty. The scratch group must save the same way as a named one. The tests should pin down that a group saved through records reads back exactly like the grid it came from.